The keypad controller quietly falls back to process-wide state. Without a prompt, it warns through the global prompt service. It also keeps its monitor-line slot in a shared monitoring-units singleton. As a result a keypad can't be built in isolation: tests and any second instance share hidden state, and "who shows this warning" is decided at runtime by a null check. The keypad should receive everything it depends on from whoever creates it, the same way the other monitoring controllers are being brought into line.

Today OperatorPanelController takes an IPrompt pointer that defaults to null. warnStopDriveFirst resolves it on every call, falling back to Services::prompt() when it is null. Activate resets monitoringUnits().Panel.MonitorSlot to 0. updateMonitorLine takes a reference to that same global field and advances it, wrapping to 1 when it is at 5 or above, or below 1. So the slot cursor lives in a singleton that every keypad instance shares, and the warning target is chosen implicitly. The sibling controllers (AutoTuneController, StatusDiagnosisController, TMoni) are moving to required references for their prompt and unit state, and the keypad is the remaining holdout in this group.

I'll change the constructor to take IPrompt& and a PanelUnitState& and keep both as reference members. I'll drop the Services include and point both slot sites at m_unit. The header can forward-declare PanelUnitState at global scope. I'm making the parameters required references rather than keeping a nullable pointer with a fallback. A default would preserve exactly the hidden coupling I want gone, and with references the compiler reports every creator that hasn't been updated. I keep the deferred-warning path in m_afterCycle as it is. Only the lambda body changes: it now calls m_prompt.warn directly.

All construction sites need a look. They now have to pass a prompt and the panel unit state, probably the Panel member of whatever MonitoringUnitsState the owner holds, since TMoni now receives the units explicitly. A test should build two controllers with separate PanelUnitState objects. It should check that Activate zeroes only its own slot and that repeated updateMonitorLine calls cycle 1..5 in that object alone. It should also check that warnStopDriveFirst reaches the injected fake prompt, both inside and outside a cycle.